A connection to a mail or news server that has sat idle for a while may already have been closed by the server, or may have failed, yet the socket only reports broken after a send or reception fails. Callers need a quick check, without waiting, for whether the server has hung up, so they reopen a stale connection instead of failing on it.

Right now the socket only knows it is dead through bBroken, which gets set after a reception or send goes wrong. For a connection left waiting a while, I want to ask without blocking. I poll the descriptor with a zero timeout, asking for POLLIN and POLLRDHUP. If nothing is ready, the peer is still there. If any of RDHUP, HUP, ERR or NVAL is reported, it has hung up. If it is just readable, I peek one byte with MSG_PEEK and MSG_DONTWAIT, and a zero return means an orderly close. Peeking keeps any real pending data in place for the next read. I check POLLRDHUP first because with TLS an unread close alert makes the socket readable, and the peek would then return data rather than zero. A negative iSocket or bBroken counts as hung up straight away.

The test servers also change. They now run each server's connection on its own thread, because the client opens its connections all at once. A test should pin down that an idle connection the server has closed reports hung up. It should also check that a live one, even with unread data waiting, does not.